The lock word's fast path trusts the C library's flag that the process has one thread, and then takes and gives back a word with plain loads and stores and no section. If a lock taken that way is still held when the process starts a second thread, that thread can find the word held, mark it contended and sleep. The give-back then frees the word without waking it. Locks must stay correct however threads come and go.

Today TakeAlone, TryTakeHeldQuickly and GiveBackHeldQuickly first ask platform::ProcessHasOneThread, which reads a byte through posix_impl::one_thread_byte: __libc_single_threaded where sys/single_threaded.h exists, a constant 0 elsewhere, and always false on Windows. When the byte says so, the word is set with a relaxed store, to kHeldByOnlyThread for the spanning pair. GiveBack reads the word once. For any value at or above kHeldAlone it stores kFree and does no exchange, so it never wakes anyone. The flag's promise holds only while nothing starts a thread, but a caller of Take can probably run its own code between the take and the give-back, and that code may start a thread. Then a waiter can arrive between GiveBack's load and its plain store, and it sleeps forever. Keeping the shortcut and rechecking at the give-back would not close that window, and a word's state cannot record a thread that appears later. So I drop the shortcut entirely.

The only-caller section (EnterAlone, EnterOnlyCallerQuickly) already covers the lone-thread case with a handshake against a newcomer's arrival. I remove ProcessHasOneThread from both platform branches, along with one_thread_byte, the single_threaded.h include and kHeldByOnlyThread. GiveBack now goes back to testing for kHeldAlone exactly and always leaves the section. The lock-word header comment loses its paragraph on the one-thread mode, and other callers of ProcessHasOneThread, if any, still need a look. A test should take a word while single-threaded, start a thread that blocks on it, give the word back, and require that the waiter wakes.